Every memory figure the control reports, and every swap or disk-cache counter under PerfStats, opens, reads and parses /proc/meminfo again. A burst of queries repeats the same work many times. Queries close together should share one reading, but no figure should be cached longer than a few milliseconds. Captured trees should still follow their file at once.

Today, LiveMachine::memory_status reads meminfo on every call. For the host it uses a static KernelFile rooted at "/". For other roots it builds a fresh KernelFile(root_, ...) each time, parses the text and fills MEMORYSTATUS. PerfStats keeps its own KernelFile for meminfo and does the same read and parse per counter. So each member read through Invoke pays a full file read, and the two paths never share the result. I plan to put one reading object behind a shared_ptr. LiveMachine owns it and hands it to make_perf_stats, so both paths go through it. Two separate caches could disagree and would each pay the read. The object wraps the KernelFile, records when its reading was taken, and serves that reading while it is younger than its lifetime. A mutex guards it, since calls may come from several threads. The time source and the sampler are parameters, so a test can drive them.

Edge cases matter. A reading is served strictly below its lifetime, and at exactly the lifetime it is read again. A failed read is reported as an error and is not kept, so the next call reads again. The lifetime for a captured root probably has to be zero, so a rewritten file shows at once. An expire call lets the benchmark force a real read on each call and compare it with a raw pread floor. Tests should pin these boundaries step by step with a fake clock, and check that a rewritten captured file shows through at once.